Our unit tests check error codes with a hand-written try, FAIL, catch block every time: in the delivery-items tests and in the position, summaries and account-history-row tests. That repeats five or six lines per check and buries what is being tested. The delivery-items file also repeats the same loop to fill a collection, and splits one scenario across two tests that each build their own collection. I want these tests shorter and uniform. A failing error-code check should still say clearly that the call did not raise the expected code, and no coverage should be lost.

Right now `DeliveryItemsTest` has one test showing that `Add` clears the caller's `shared_ptr` and returns the stored item. A second test builds a fresh `CDeliveryItems` to show that a duplicate ID or a null item raises and leaves the collection alone. The duplicate check is a try block with a `FAIL()` message and a catch on `Error` that compares `e.code()` with `ErrorCode::DuplicateKey`. Two tests also repeat the same loop that makes an item with `MakeItem` and passes it to `Add`. The position, summaries and account-history-row tests use the same try/FAIL/catch shape for `ObjectRequired`, `TypeMismatch` and `SubscriptOutOfRange`.

`EXPECT_THROW` is not enough, because it checks only the exception type. Every error here is an `Error`, and the code is what matters. So I will put a small predicate in a test-only header. It takes an `ErrorCode` and a callable and returns true only when the callable throws an `Error` with that code. Each call site then becomes a single `EXPECT_TRUE(Throws(code, [&] { ... }))`. I prefer a plain function over a custom macro. Lambdas capture the locals cleanly, it reads the same in every file, and it keeps control flow out of the test bodies. The test files will include that header in place of `orvane/core/error.h`. The plain `EXPECT_THROW(..., Error)` lines stay, so the header probably has to bring `Error` in as well, and that still needs a look.

For the delivery items I will merge the add and duplicate tests into one that works on one collection. I use the ID "7" with weight 31.1 for the first item. A second "7" with weight 2.0 must raise `DuplicateKey`, and the caller must keep its pointer, so `second` stays non-null. The stored weight must still be 31.1, not 2.0. That is no stronger a check than the old comparison against 1.0, because the first and second weights differed there too in a way a silent overwrite would expose. After that, a null `none` must throw `Error` and `Count()` must still be 1. That single count check at the end covers both failed adds.

The repeated loop becomes a local `Fill(items, {...})` helper. It still goes through a named local, because `Add` nulls the caller's variable, so it likely takes a non-const reference. I will also use `Fill` for re-adding the removed key "b" in the remove test. The assertion that position 3 is now "b" still shows that a removed key is free again. I am dropping the separate `Item("c") == nullptr` check. `Count()` of 2 with "a" and "d" at positions 1 and 2 already pins down that "c" is gone after the removals.

The other suites need the same swap of include and call sites, with their follow-up assertions left as they are. In the account-history-row test, for example, the assertions after the throw still show which cells were read before the fault. Edge cases to keep in mind for the predicate: a call that does not throw must give false, and a different code must also give false. It should probably let foreign exception types propagate rather than swallow them, so the test failure stays clear.

What the tests should pin down is unchanged behaviour, with less noise around it. A successful `Add` moves the item out of the caller's variable. A failed `Add` leaves both the caller and the collection untouched. Each error path reports its specific `ErrorCode`.